On start-up, the store's check for thumbnails that no event row names first collects the name of every row's thumbnail in memory, so that step's memory grows with the number of events. At a million rows that is a real cost. Memory use should stay flat however large the history gets. Orphaned thumbnails and half-written ones should still be deleted at start-up, and the thumbnails that belong to rows must stay.

Today `Store::Impl::Reconcile` walks every row of `events` once. For each row it builds the thumbnail name "camera-start.jpg" and inserts it into a `std::set` called `named`. Later it lists the thumbs folder and removes any file that passes `IsThumbName` and is not in the set. That set is the only part of the step that scales with the number of rows, so it has to go. I move the thumbnail name inside the row loop so it is built only for rows whose snapshot or clip has gone missing, because the `nothingLeft` check still needs it. For the folder sweep, I prepare one `SELECT 1 FROM events WHERE camera=?1 AND start=?2` and look up each file. Memory now tracks the folder listing instead of the table. The camera/start pair is probably indexed, but that still needs a look.

Reusing the prepared statement needs a `Reset` on `Stmt` that resets it and clears its bindings. I parse camera and start from the name with `std::from_chars`, splitting at the dash and dropping the ".jpg". This relies on `IsThumbName` having already vetted the shape, so I keep that check first. Names ending ".part.jpg" are writes cut short; they skip the lookup and are always removed. `<charconv>` comes in and `<set>` goes. The test should plant one thumbnail no row names and one ".part.jpg", restart, and check that both are gone while every thumbnail that was there before still exists.